In the LanguageFile test BadLinesDoNotStopTheReading, the continuation lines of the multi-line string passed to applyText are not lined up under the opening string literal. The text should be aligned so the test reads cleanly and matches the surrounding formatting, with no change in behaviour.

The test builds one language text from adjacent string literals: a "Deutsch" header, several malformed entries (STR-1, STR5500, a bare STR, an empty STR9 value, a blank line) and then one valid line, STR18 = Fehler. The continuation literals are indented much less than the first literal, which sits after the long dir.ctx().strings.applyText( prefix, so the lines look detached from the call and break the alignment the formatter probably expects.

I am only re-indenting the continuation literals so each begins directly under the opening quote. Adjacent literals concatenate the same way whatever the whitespace, so the text handed to applyText stays byte-for-byte identical. The two assertions stay as they are: text(18) must still equal "Fehler" and expectOnlyChanged(18) must still hold. No other code needs to change. Running the test should give the same result as before.